The network test helpers keep their own reader for files under tests/data and build the vvpd path directly from the build directory macro. This duplicates the shared test-data and binary-location helpers. Network and CUPS tests should use the common helpers, so test-data lookup is defined in one place.

Right now the network helper file defines ReadNetTestData. It joins VVP_TEST_DATA_DIR with a relative path, reads the whole file, and throws std::runtime_error when the read fails. VvpdBinary builds its path from VVP_BIN_DIR. There is probably already a shared ReadTestData and a BinDir in the common test support that do the same work, so the net-only variant is redundant. I'll drop ReadNetTestData and its declaration in the header, leaving the "Bytes of a file under tests/data" comment as it is. Then I'll have VvpdBinary use BinDir().

Each caller has to move over. That covers HealthMessageJob, the CUPS end-to-end test (both the referral_pit.prn input and the expected .pit), and the relay test that sends referral_hl7.prn. I still need to check that ReadTestData resolves paths under the same tests/data root and also fails loudly on a missing file. If it does not, a bad path could turn into an empty job rather than a clear error. The existing tests should pass unchanged, and that is the check.